The 3-D and graph drawing code hits several internal limits: polygon lists while limit-shading a grid cell, the Z-buffer, frame sorting, GKS colour indices, the ticks on an axis, outline points and prompt lines. When that happens, a user either loses the whole run or gets nothing useful on the message unit. What is wanted is a clear, consistently worded message in each case, followed by a defined degradation: drop the cell, skip the limit, end the axis, ignore the line, and keep going. All of this wording should sit in the shared graphics message catalogue next to the existing GKS dump messages.

The graphics message namespace holds only the GKS dump texts for now, such as the no-more-names and memory-allocation failures, written as Fortran-style edit descriptors. The 3-D routines (dgpolylimit and the KG3D family) and the graph routines (GRAFKSF, dgSelectGraf, dgPolygonOutline, glgksPromptLine) need their own diagnostics. I don't yet know whether those routines carry inline literals or say nothing at all, and I still have to look at each call site. Either way, the wording should come from one place, like the shell and stats catalogues that are gaining their script and statistics messages at the same time.

The bigger need is behaviour, not wording. In dgpolylimit, overflowing MXVAR, MXPOLY or MXPCON is a fixed-capacity problem with one grid cell. It should not end the plot. I want each overflow to print its own LOGIC ERROR line and then a second line saying the cell is not drawn and the plot goes on. A limit whose variable is not among the corner values gets a separate ERR??? message saying the limit is not applied, with both indices printed as i0. The four numbered LOGIC ERROR texts stay as plain markers for states that should be impossible.

For KG3D, an allocation failure reports the routine name and the status as i5. The comment above it records that a status of 0 means the records kept their old storage, so the caller can tell whether it still has valid data. If memory runs out while sorting a frame, the frame's collected items are dropped with a message; the alternative would be drawing them unsorted, which would give a wrong hidden-surface picture. The colour-limit texts for KG3DPENSET, shading and KG3DSETCONTOUR stay warnings, because a wrong colour is cosmetic. The Z-buffer overflow stays an ERROR.

On the graph side, the tick overflow takes the routine name and the limit as arguments. The message itself says the axis ends there, so the caller has to stop emitting ticks rather than write past the array. dgPolygonOutline accepts at most 23 points and draws nothing when given more. glgksPromptLine caps prompts at 100 lines and ignores the extra ones. The log-axis warning takes two formats, one for the heading and one for the min and max values in g13.5. The obsolete-call and 3-D-not-supported texts keep the GRAFKS wording. I keep the two groups as separate reopenings of the same namespace, so each library's texts read as a block.

Each call site has to switch to these constants and implement the stated fallback. I can't leave a message claiming "the plot goes on" while the code still aborts, so the control flow after each write needs checking. The i0 and i5 widths must match the integers passed, and the formatter that consumes these descriptors has to handle the a, i0 and g13.5 edits used here.

Tests should force each limit and check the exact printed text, including the second dgpolylimit line. They should also check that the run still exits with code 0 and that the output is produced without the offending cell, ticks or prompt line. An outline of exactly 23 points should draw and one more should not, and a status of 0 in the allocation message should be printed as such.